The line-recording edit page has no end-to-end test. Someone can step through a scene's recorded lines and re-record, insert or delete them, but nothing checks that this works. Nothing confirms that stepping plays the right take and stops at the first and last line. Nothing confirms that Replace overwrites the line's own take, that Before and After put the new line in the right place (After on the last line appends), or that Delete removes both the line and its audio file. A regression here would silently corrupt a member's recording, so this needs a test that drives the real UI and audio.

The fixture already drives continuous recording in AMemberRecordsAScenesLinesWithNoButtonBetweenThem. That test uses espeak-ng through Line(), the LineActor that listens on the sink's monitor and speaks into the input, and correlation helpers such as BestCorrelation and SoundExtent. Nothing exercises RecordingMode Edit. I want a second test that starts from a known recording on disk and checks both what is heard and what ends up in the role file.

I build the starting state directly rather than recording it. I write three takes named 1, 2 and 3 into Takes(), each with half a second of silence before a synthesised line. I also write a RoleRecording XML for P12345678_Miranda with a single "Act 1 Scene 2" scene whose Line tags name those takes. This keeps the test independent of the recording path and makes the expected order exact. To read the result back I add RecordedLines(). It opens the same XML, finds the scene by its attribute value and returns the nested values in order. Reading the file, and not some in-memory model, is the point: the file is what survives. I treat a nonzero ReadFile result as failure and return an empty list, which matches Write returning nullptr on success.

For the audio checks I add HeardAfter. It takes the monitor samples from a given index and finds the first sound onset in them. It trims the take's leading silence and correlates the voice at that lag within a twentieth of a second, above 0.8. The same onset-and-correlate pattern already works in the existing test, so reusing it keeps the thresholds consistent.

Playback after a take is switched off through a RecordingPlayback submission before entering Edit mode, and I assert the config reflects it. With playback off, a single recording ends as soon as it is saved. That gives me a clean condition to wait on: RecordingLoopActive going false. I don't have to guess at timing. The stepping sequence covers the bounds. Again plays line 1, Next moves to 2, and Last jumps to 3 and plays it. Next on 3 stays at "Line 3 / 3", First goes back to 1, and Previous on 1 stays at 1. I listen only where a take should actually play, pausing for the take's length plus a margin.

For the edits, recordOne waits for the bell, speaks a fixed line and waits for the loop to finish, then checks the line count. Replace on line 1 must keep three lines named 1, 2, 3, and 1.wav must now correlate above 0.9 with the spoken line. Correlation confirms the overwrite far better than comparing file sizes would. After on the last line should give four lines and Before on the first five. The expected order is 42, 1, 2, 3, 41, because new takes are named from LineLabelNo. The expected numbers depend on where that counter stands, so the failure message prints its current value to make a mismatch readable.

Finally, moving Next to "Line 2 / 5" lands on the take named 1, and Delete should show "Line deleted". It should leave four lines and remove 1.wav from disk. Whether the app code already does all of this, especially the append-on-last and file deletion, still needs a look. The test may drive changes there, and the page text it waits for ("Line N / M", "Speak the line after the bell.") has to match what the edit page renders.